The program's user-facing wording is scattered across many source files as inline literals. These include the clipboard and save notices, the replace-file question, the text file filter, the window and document titles, and accessibility names. Some of the same words appear in more than one place. The application title "Veltrasa2005" is one case. Reviewing, correcting or keeping the Japanese messages consistent means hunting through the code. Every message the program shows should come from one shared place, and what the user sees should stay word for word as it is today.

In this file, the notice helpers copiedNotice, notKeptNotice, notCopiedNotice, saveFailedNotice, replaceQuestion and textFileFilter each build their text from a QStringLiteral in the body. The save question in copyRecordToClipboard already goes through QString::fromUtf16(kSaveQuestion), so one message here already lives in a named UTF-16 constant. I'll follow that form rather than invent a second one. Each helper returns QString::fromUtf16 of a constant in a shared texts namespace from common/Texts.h, and kSaveQuestion moves into that namespace too. I keep the helpers as functions so their callers don't change.

The same treatment is needed elsewhere. That covers the message-box caption and printer document name, which share the application title, and the main window caption with its full-width digits. It also covers the another-record question, the screen saver inhibit reason, the timeline accessibility texts, the "more lines" print format, the ideographic space in summary accessible names, the counter's zero digit and clock separator, and the command-line description and help text. The counters' colours belong in a similar shared colours header.

The edge cases are in the exact text. saveFailedNotice appends the path after the constant, and replaceQuestion puts the path before it. The constants must therefore keep their \r\n\r\n breaks and the leading space in " は既にあります。". The "ほか%1件" text still needs its %1 for arg(). A test should compare every helper's output against the current strings, including line endings, spacing and the path placement.